The same helpers are copied in several places. The share-all flags for opening files are defined separately in this file and in the file-times code. Full-path resolution is written twice: once here for comparable paths and once privately in the long-path code, and the two copies behave differently on failure. There should be one shared definition of each, so that callers cannot drift apart while every caller keeps its current behaviour.

This file defines its own kShareAll in an anonymous namespace and its own FullPath, which calls GetFullPathNameW twice and returns an empty string on any failure. ComparablePath depends on that empty result. The long-path code has a private FullPath of the same shape, but it returns the input path unchanged on failure. The file-times code repeats kShareAll as well. I want one FullPathName in the long-path header that returns empty on failure, because a caller can restore the old fallback easily but cannot tell a failure apart once the input has already been substituted. ExtendedPath therefore has to check for an empty result and fall back to the original path itself, which keeps its behaviour as it is today. ComparablePath simply calls the shared function.

kShareAll moves into the files header with a short note on why it shares everything. The file-times code then needs that header included, and this file probably already has it. The remaining uses of kShareAll here should be checked to make sure they pick up the shared constant. Tests should cover three things: ComparablePath still strips the trailing backslash but not after a drive colon; ExtendedPath still prefixes long relative paths correctly; and ExtendedPath still returns the input when resolution fails.